The camera's descriptor-watching interface is called DescriptorWatch, but it watches descriptors only for readability, so the name undersells what it promises and says nothing of when it calls back. It is wanted under the name ReadableWatcher everywhere, including the test helper PollingWatch, with no change in behaviour.

PollingWatch is the test double that calls back readable descriptors when pump() polls them with poll(2) without waiting. It derives from DescriptorWatch, as does PipeWireLoop, and SessionBusName's constructor parameter, CameraBroker's watch_ and its Watching handles use that name too. The interface only ever signals readability, through its watch(descriptor, readable) callback. The old name hides that. I am renaming the interface and its header to ReadableWatcher and keeping the nested Watching type. I am not adding a second alias or a forwarding header, because a split name would linger.

In this header I only need the include and the base class changed. watch() keeps its signature, so the override still matches. The out-of-line definition of PollingWatch::watch has to return ReadableWatcher::Watching, and every other user of the old name or header has to move too. No test logic changes. It is enough that the existing broker and bus tests that drive PollingWatch::pump still build and pass.